When a run stops before writing its first row, the result workbook the previous run left under the same name should stay exactly as it was, with no other file left beside it. Today Step 1 creates the workbook under that name straight away. Step 1 should still catch an unwritable folder or a full disk before anything is measured.

Today CreateResultWorkbook saves the new workbook under the result name plus .xlsx in Step 1. SaveResultWorkbook then saves it in place through SaveWorkbook, and the test pins one save count and no save-as. Because of this, a run that stops early still overwrites the earlier workbook. I will make Step 1 save only under a trial name in the same folder. The folder-side test expects a dotted name with a ".trial-" part, which I probably have to remove again so nothing is left behind. That still shows early whether the folder can take the workbook. ctx.workbook.path keeps the real name.

The real name is only written at finish, so SaveResultWorkbook has to write the file to ctx.workbook.path through SaveWorkbookAs instead of saving it in place. In this test I set the path to "/out/r1.xlsx" and expect savedAs to hold exactly that one path. The test for a failed save now triggers the failure on SaveWorkbookAs, and HostError must still propagate. The end-to-end tests cover the other cases. A stop before the first row must leave the earlier file byte for byte the same, with only r1.xlsx in the folder. A stop after one row must replace the file. A file-size limit must stop the run in Step 1.